The listener registry looks up its entries by token in a standard unordered map per shard, and each entry lives inside that map's node. Every event dispatch and every release therefore hashes into buckets and then follows a pointer to a node. Entries for different listeners can also share cache lines, so events on unrelated listeners may contend. I want a token lookup, whether it hits or misses, to read as little memory as possible, and events on two listeners to write no line in common. An empty registry must still hold no heap memory, because leak checks run when the library is unloaded.

Each shard holds a mutex and two maps today. `Entries` is an `std::unordered_map<std::uintptr_t, Entry>` keyed by token, and `Owners` maps owners to their live count and latest token. An entry sits inside its map node. A `Share` points straight at that node's `Shares` counter and `Methods` array, which works only because an element of the map stays put until erased. The private helpers (`claim`, `unclaim`, `takeOut`, `finish`, `giveBackShare`, `releaseObject`) each take the token but not the entry, so each one looks the entry up again. To keep an empty registry free of heap blocks, a map is swapped for a fresh one when its last element goes, since the registry itself is never destroyed.

The cost is in the shape of the map. A lookup reads the bucket array and then chases a pointer to the node, and a miss does the same. Nodes come from the general allocator, so two listeners' counters can land on one cache line. Then the atomic `Shares` traffic of an event on one listener disturbs another.

I'll give each shard its own small open-addressed table. Each slot holds a token and a pointer to an `Entry`, so finding a token, or finding it absent, usually reads one slot's line. The `Entry` becomes a separate heap object declared `alignas(64)`, with `Shares` first. Because the table stores only pointers, growing it moves slots but never entries. That lets `Share` carry a single `Entry*` in place of the two interior pointers. It also lets the helpers take the entry they already hold instead of looking it up again. `claim` hands back the claimed entry through an out-parameter for this. I considered keeping `unordered_map` with `unique_ptr<Entry>` values, but it keeps the double indirection I want to lose. The declaration stays in the header, forward-declared as a private struct. Its body moves to the source file, and `<memory>` goes with it.

Several details need care. Tokens in one shard share their low `kShardBits` bits, because those bits pick the shard. So the home slot must come from the bits above them, spread by a Fibonacci multiply and taking the top `m_Bits` bits. A token of 0 marks a free slot, which relies on no token ever being 0. I keep the table at most half full, starting at 8 slots and doubling, so probes stay short. Deletion under linear probing can't simply clear a slot, or later probes would stop early. Slots after the hole that would no longer be found have to shift back. When the table empties, its slot array should be freed so that an empty table holds nothing, as the map swap does now. The owners' map keeps the swap, and its comment narrows to say so. Only a test registry is ever destroyed, so the table's destructor must delete the entries still in it as well as the slots. I should also confirm that heap allocation of the over-aligned `Entry` gets its alignment under the language level we build with.

The rest of the source follows from this. Every `Entries.find`/`emplace`/`erase` use moves to `find`/`insert`/`erase` on the table. An entry's `delete` now has to be explicit. It belongs wherever the last share is given back, or wherever the entry is removed with no shares outstanding, and those paths need reading closely.

The test should push thousands of listeners through every shard, so each table grows several times. It should then release them in a shuffled, seeded order, which exercises the backward shift across wrap-around and clustered runs. It should check every listener periodically and at the end: `isLive` by token, `liveFor` through the owner, and a `Share` yielding a listener exactly when it isn't released. It should finish with no global references left.